The request-handler library reaches straight into the server process for its settings. It uses a weak link to the flags reader, a separate hook that tests use to swap it, and direct calls for DSN registration and the log directory. As a result it cannot be linked or tested cleanly without the process units. I want these to come through one policy that the process hands over. I also want to drop the unused client refusal-frame sender from the worker header.

Today the handler library has several separate couplings. veks_flags falls back to a weakly referenced read_flags_setting unless veks_set_flags_source has stored another reader. sql_driver_connect calls register_dsn directly. sql_log_path calls read_setting_text. Tests either link the settings unit or install their own flags source. Meanwhile the worker header still declares send_client_error and CLIENT_ERROR_FRAME_MAX, which I am removing along with the implementation. I still need to confirm that no listener code calls it any more. I will bundle the process's functions (flags reader, loaded flags, logging setting, setting text, register_dsn) into one constant policy table. I will expose worker_install_server_policy to install it through veks_set_server_policy. I prefer this over adding more weak symbols or per-hook setters, because one table keeps the handler side free of link-time guesses. Tests can also copy the default table and override a single field.

The policy must be in place before a link serves any request. So both bind_link and one_shot_connect call the installer after RPCInitialise and before RPCExport. Programs that call handlers without a link, such as the server-info test, call it first. register_dsn now reads the flags itself and treats a read failure as zero. Tests should check that after installation the flags read through the policy match the registry file, and that an overridden read_flags takes effect.